The trailing comments on the JwDxfChoice fields don't line up. Some members start their comment in a different column from others. The same formatting drift shows up in the DXF dialog code and the language tests. The code should match the project's formatter output, so that later diffs carry only real changes.

In JwDxfChoice, the trailing comments on release, space, joinLines, layerNames and textStyle start at different columns than the one on dimensions. The alignment should follow the longest declaration, and dimensions already has the right column. The formatter probably aligns consecutive trailing comments. So I pad every field's comment to the dimensions column and leave the values, field order and defaulted operator== as they are. The defaults stay at 2 for release, 0 for space, layerNames and textStyle, and false for the two bools. The comment wording also stays the same.

I'm doing this with the formatter rather than by hand, so the same pass also reflows the long addRow calls in JwDxfDialog and the wrapped lines in the language tests. Nothing changes behaviour, so no new test is needed. The existing tests still have to build and pass. A formatter check run over these files should then report no differences.